Several test files each carry their own copy of the same helpers: the expression table checker, the expression evaluation wrapper, the hdcall process runner, the temp directory and client setup, and the "plain class holds only its own members" checks. These copies drift apart and make every fix repeat. The tests should share one definition of each helper and keep the behaviour they have today.

In this expression functions test, a local Case struct and check_table parse each expression and evaluate it against a NullRow. Parse failure stops the table with ASSERT_TRUE, and the result is compared to the wanted Value, with the text form printed on mismatch. The syntax test has almost the same code, but it runs through eval_ok against a FakeRow and uses EXPECT_TRUE on parse. Apart from how a failed parse is handled, the real difference is the row type, so I am moving the table checker into a shared header, expression_test_util.h, templated on the row. Each file keeps a thin check_table that fixes its row type. That way the TEST bodies stay untouched.

The value_print.h include probably moves into the shared header as well. I still need to check that. One thing to settle is whether a failed parse ends the whole table, as in this file now, or only marks that case as failed, as in the syntax file. I should pick one on purpose. The existing tables should still pass unchanged, and a deliberately wrong expected value should still report the expression and the text it produced.